The operator's log pane should show exactly the lines the core writes to the memo, one line per core line, in order, empty lines included. Today, when lines are appended one at a time, an empty line can be lost or merged with the next one, so the pane's text no longer matches the memo. Tests, and operators reading the log, need the pane to mirror the memo line for line.

Today Bindings::Memo fills the pane by clearing it and calling appendPlainText for each line. The Changed handler does the same for each new line and clears the pane on Cleared. appendPlainText adds a paragraph, but it treats an empty document specially, and an empty string does not reliably count as a line of its own. So after clear(), a leading empty line probably leaves the document looking empty, and the next line lands in the same first block. The pane then holds fewer blocks than memo.Lines(). A window test that compares the pane's text with the core's lines would fail on this mismatch.

I will take the block structure into my own hands. A small append helper moves a QTextCursor to the document's end, calls insertBlock unless this is the first line, and then inserts the text. The first line goes into the block a cleared document already has, and every later line gets a block of its own, whether or not it is empty. The handler passes change.Index == 0 as the first-line flag, which fits a Cleared change emptying the pane before the next line arrives at index 0. The initial fill clears the pane and uses the same helper with i == 0. The scroll-following logic stays as it is: check whether the bar is at its maximum, append, then restore the maximum. The lambda captures append by value, so it outlives Memo's frame. A test should check that the pane's plain text equals the memo's lines joined by newlines, with empty lines, a leading empty line, and lines arriving after a clear.